When a described rule is shown, hovering over a scale name in the left-hand names column shows no useful tooltip, so there is no quick way to see what that scale computes. Resting on a scale name should show what the scale reads against D (for a stock scale) or C (for a slide scale), for example "LL3=e^D" or "S=asin(C/10)". For a scale defined by a formula, it should show that scale's position formula.

In the described-rule file, dragPartAt works out which face row the client point sits on. It subtracts rowTop(0), divides by kRowHeight, then rejects points above the face or at or past the row count. The tooltip handler in ClientArea now needs that same mapping from a client y to a row, so that it can find the Row under the names column. I would rather not copy the arithmetic and its bounds checks into a second place. So I am pulling it out into rowAt(client, rows), which returns -1 above the face or past the last row, and having dragPartAt call it. kNamesRight, which tells where the names column ends, moves out of the anonymous namespace into the header so ClientArea can use it.

The reject rule has to stay exact. A y above rowTop(0) must be checked before dividing, because integer division rounds toward zero and would otherwise put a point just above the face into row 0. For the same reason, callers must check for -1 before indexing rows.

The formula text itself goes into a separate function in the readings code. A test should pin down the expected strings for the stock, slide, shifted log-log and formula scales.